When a file is copied or moved, what its source was paid for is carried to the copy, but a failure to carry it is ignored. With what a file was paid now kept in a separate record, a copy with no record counts as paid whole, so a failed hand-over quietly turns an unpaid or partly paid file into a fully paid one. A copy whose paid record cannot be written should fail like a write error and leave no copy behind. A moved source's record should not outlive the source.

Right now `do_filecopy` calls `copy_paid_marks` straight after the data is copied, before `fchmod` and `fchown`, and throws away its result. That was tolerable while the marks lived on the file. With the store, a file the store knows nothing about falls back to its mode, and a complete file counts as paid its whole size. So a copy whose record failed to write is not neutral. It reads as fully paid, and a later move or overwrite is priced on that.

I'll make `copy_paid_marks` report its errno and treat any failure as a failed copy. I close `out`, unlink `dst` so no half-described file is left, set `errno` so `fail_reply` gives the usual "filecopy, write failed" reply, and log which source and copy were involved. It returns 0 like the other failure paths. I'm also moving the call after the mode and owner changes. The record is meant to belong to the copy as its owner's, so the owner should probably be set before the record is written. Mode and owner failures stay continuation notes, as before. A copy missing its paid record is the one case that is fatal.

In `remove_sources`, the source's paid state becomes a `paid_mark` rather than a bare size. I capture its store key with `paid_key_of` while the file still exists. Once `unlink_unless_uploading` succeeds, I call `forget_paid(key, now)`, so the entry doesn't linger and probably get picked up by a later file that reuses the identity. When the source changed, the key stays empty and nothing is forgotten; when it is being uploaded, the unlink fails and `forget_paid` is not called. I still need to check that `forget_paid` ignores an empty key.

Tests should cover three things. A copy whose record write fails leaves no `dst` and fails the command. A successful copy carries both bytes and credits. After a move, the source's entry is gone from the store.